The GridWidget tests are hard to read and hard to debug. Each outcome is checked field by field across many separate assertions. The mouse helpers take pixel positions and button masks that every caller has to work out. The keyboard test walks a long chain of key presses but checks only a few points along the way. The pixel counting and colour tests are written inline for one test. I want shorter tests that check the same behaviour. A failure should show the whole relevant state in one message, and every key step should be verified, not only some of them.

The fixture currently has `CenterOf` to turn a cell into a point. `Mouse` takes that point, an explicit `buttons` mask and the modifiers, and picks the changing button from the event type. `Click` and `Drag` are built on it. So every caller has to say which buttons are held, even though the pattern never varies: press and move hold the left button, release holds nothing. I mean to make `Mouse` take a column and row directly and derive both the changing button and the held buttons from the event type. With that, `CenterOf` is no longer needed. `Drag` has one user, so I will inline it there as press, move and release, with a short comment marking it as a drag.

The click test records `cellSelected` calls in a struct that holds a `TGridRect`. `TGridRect` has no equality operator, so the test checks selected fields one at a time and never checks some of them. For example, it never checks the row of the first entry or the selection reported with it. I will record each call as six ints (column, row, and the four selection bounds from `Sel`) and compare the whole vector in one assertion. That pins down a detail the old test skipped. The press on (1, 1) reports the selection as it stood before, which is (0, 0, 0, 0). The move to (3, 2) reports (1, 1, 1, 1). The click on (5, 4) reports the range (1, 1, 3, 2) while it still stands.

Scalar checks that belong together will become single `std::tuple` comparisons. These are the font size with the cell width, height and `LineUnit`; the scroll offsets with the change count; the double-click count with the column; and the key, shift state and character in the key test. One detail matters there. When no key arrives, the expected shift is 0xFF, and it must be written as `TShiftState(0xFF)` so that both arms of the conditional, and so the tuple element types, agree.

The cursor-key test is a single long script with assertions scattered through it. I will turn it into a table of steps. Each step gives the key, the modifiers, whether the window swallows the key, and the expected cursor and selection. The loop then checks every step, and also checks that the cursor cell is visible, which the old test checked only after Ctrl+End. The swallowed step has to leave both cursor and selection unchanged. The `SCOPED_TRACE` line will name the key and whether Shift was held, so a failing row can be found. The `keyDown` handler becomes a single assignment that zeroes the key when `swallow` is set.

The painter test defines a pixel counter and blue and green predicates inline. Other tests that grab images probably need the same thing. I would rather use a shared helper that reports ink counts per colour over a rectangle, and include its header. The thresholds stay at more than 5 blue pixels in cell 1, more than 5 green in cell 2, and no blue in cell 3. I still need to check that the shared helper's colour cutoffs match the old predicates closely enough for these cells.

Smaller tidying goes along with this. `SetUp` will build `PaintHost` with a designated initializer instead of resetting it and then assigning the callback, and `TearDown` moves below it. `R4` and `Sel` move to the top of the namespace, above the fixture. `<tuple>` is added to the includes. No behaviour of `GridWidget` changes, so every expectation must keep the values the old tests asserted.